Two test files each carry their own copy of the same fork-and-rlimit helper. The helper runs a save in a child process with a file size cap, so the write fails partway, as it would on a full disk. The copies are identical apart from which save they call. Maintaining the logic in two places invites drift. Tests should share one implementation of this full-disk simulation, keeping today's behaviour.

Right now the bitmap file test's `WithFileSizeLimit` template and the export test's `SaveWithFileSizeLimit` are the same routine in two places. Each opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit`, runs the save, writes the status byte followed by the reason text into the pipe, then calls `_exit(0)`. The parent reads everything from the pipe, waits on the child, expects it to have exited normally, and rebuilds the `SaveResult`. If the child sent nothing, the result falls back to kFailed with "child reported nothing". A fix to one copy, for example around the EXPECT after waitpid or the empty-read fallback, would not reach the other.

I'll move the routine into a shared test header, `common/tests/file_size_limit.h`, as `test::WithFileSizeLimit(limit, save)`. It will take any callable that returns a `SaveResult`. Both call sites stay as thin wrappers. The fixture's member template just forwards its callable. The export test's free function wraps `SaveBitmap(target, image)` in a lambda. Keeping the wrappers means no test bodies need editing. The shared version must keep the encoding exactly as it is, with the status as the first byte and the reason as the rest. The existing failure-in-the-middle tests in both files should keep passing unchanged. That is what shows the move is faithful. The includes those files pulled in only for this routine, such as the ones for `fork`, `waitpid` and `setrlimit`, probably need a look afterwards.